When a picture stored turned a quarter is saved with its Exif, the pixels are written upright. The recorded pixel dimensions still describe the sideways stored picture, so the file disagrees with itself. The written Exif should give the saved picture's actual width and height.

Today writeExif copies the source's Exif, sets the software tag and a 300 dpi resolution, and writes the result into the encoded JPEG or TIFF. Exif.Photo.PixelXDimension and PixelYDimension are carried over unchanged. The saved pixels are upright, so when the orientation implied a quarter turn those tags are swapped relative to the image. The fix is to pass the written image's size into writeExif from writeImageFile and set the two tags from it. I only overwrite them if the source already has them, so a file that never recorded dimensions doesn't gain them. I could swap the recorded values whenever the orientation implies a turn, but using the real size also covers cropping or any other size change.

The test helper that writes a camera-style JPEG also needs to record the stored dimensions. Then a test can save a 40 by 20 picture with a rotating orientation and check that 20 and 40 come back. The existing check that the source's ImageWidth is not carried into the written file stays.